The scan/recovery progress window blends into the white windows beneath it because it has no edge line, as the other small recovery and load windows now get. It also ignores Return and Escape. Escape should stop a running recovery, and should mean "continue" on the stop question. When space runs out, Return should continue and Escape should cancel. Return must never stop a recovery, since stopping loses the files not yet copied.

Right now BuildProgressWindow creates a TCImageWindow with only a title bar height and a white background. It draws no outline, so it should get SmallWindowOutlineColor like the end windows. For keys, kit::Window now routes plain Return and Escape to its default and cancel buttons. The progress controller swaps between three faces inside one window, so a single setup at build time cannot be right. showFace is where the visible face is chosen, so I set both buttons there on each call, using a switch over Face.

On the Progress face I clear the default button and make stopButton the cancel button. On StopConfirmation, noButton is both default and cancel, which keeps stopping off Return, while Tab and Space can still reach the stop choice. On OutOfSpace, Return goes to noMemeryContinueButton and Escape to noMemeryCancelButton. Clearing the default when going back to Progress matters, so that a leftover noButton default does not linger. A test should send each key on each face and check the resulting delegate code. It should also grab the window and check that edge pixels are the outline colour.